Serial number scans are accepted even when they hold invisible Unicode format characters. A right-to-left override can make a serial show reversed on screen. A zero-width space or byte order mark makes two serials that look identical compare as different. Leading or trailing spaces and tabs, from a padding scanner or an operator's stray keystroke, also produce a "different" serial and so a second board record for the same number. Scans should have blanks at either end trimmed, and any format characters should be refused with a clear reason.

Today SerialFromScan drops one trailing '\r' and rejects an empty line. It then walks the line with Utf8Length, which only returns a sequence length. Control detection is done on raw bytes: a lead below 0x20, 0x7F, or a two-byte sequence led by 0xC2 whose second byte is below 0xA0. That works for C0, DEL and C1 because they all sit in one or two bytes. It cannot say anything about U+202E or U+200B, because the walk never learns which code point it is looking at. Nothing trims blanks either, so " SN-0001" passes as a distinct serial.

I need the code point value, not just the length. I'll have the decoder return both, as a small CodePoint struct with length and value. It already accumulates `value` for the overlong and surrogate checks, so returning it costs nothing. Length 0 keeps meaning "not UTF-8". With the value in hand, the control check becomes a plain range test on the code point: below 0x20, or from 0x7F up to but not including 0xA0. That replaces the byte-pattern special case. It is clearer and covers exactly the same set.

For the format characters I'll use a small table of inclusive ranges covering Unicode general category Cf, searched with any_of. Twenty-one ranges is short enough that a linear scan per code point is fine for a serial of at most kMostSerialBytes bytes. I could have blocked only the bidi controls and zero-width space. But the whole category is the honest boundary, and it also catches the BOM, soft hyphen and tag characters. Ordinary punctuation such as the en dash (U+2013) must stay allowed; it lies outside 0x200B..0x200F. The rejection gets its own message naming direction and zero-width marks, so an operator understands why a scan that looks clean failed.

Trimming takes only spaces and tabs, and only at the ends, applied after the '\r' is dropped. So " \tSN-0001 \t\r" yields "SN-0001". A line of only blanks then falls into the existing empty check and reports "the scan is empty". Inner spaces stay, since "SN 0001" may be a real serial. An inner tab is still rejected as a control character, because trimming never touches it. The length check runs on the trimmed line, so padding no longer counts against the limit. I trim only ASCII blanks, not U+00A0. A no-break space isn't a format character and remains accepted text; "SN" followed by C2 A0 is the first value past C1 and should pass.

The header comment for SerialFromScan needs to mention the trimming, the blank case, and the new refusal reason.

Tests should pin down several things. Trimming at both ends combined with CR. Inner spaces kept. A blanks-only line reported as empty. The last C1 control U+009F rejected, and U+00A0 accepted, to fix the boundary. A sample of format characters across the table, each expecting the exact new message: RLO, RLM, the Arabic letter mark, the zero-width space, LRI, the BOM at the start, and a four-byte tag character. Finally, the en dash passing, so the table doesn't overreach.